Writing output to standard output fails today. Naming "-" does not mean standard output. When standard output is a pipe, naming /dev/stdout or /dev/fd/1 is refused as a FIFO, and a socket cannot be reopened by name. Scripts need writers to stream into the next program, so "-" or any path naming the program's own standard output should simply be written.

Today ResolveTarget stats the path and writes directly only when the target is a character device. Any other non-regular target is refused. So /dev/stdout connected to a pipe looks like a FIFO and is rejected, and "-" probably gets treated as an ordinary file name. The direct branch of Open also reopens the target by name, which fails when standard output is a socket. I will fstat STDOUT_FILENO once. "-" then becomes a direct write to standard output. A path whose device and inode match standard output also becomes a direct write, but only when it is not a regular file, so a redirect to a real file still gets the usual replacement. A new m_standardOutput member records this, and Open duplicates descriptor 1 with F_DUPFD_CLOEXEC instead of reopening anything. The policy comment in the header should describe this, and also state that a read-only file is refused. Whether the code enforces that still needs a look.

Edge cases: if standard output is closed, "-" must fail with kCannotCreate. Other FIFOs must still be refused. Tests should cover "-" and /dev/stdout writing into a pipe, a FIFO that is not standard output being refused, standard output redirected to a regular file being replaced as usual, and a closed standard output raising an error.